In the counters routine, the results of paraCada over the TMP_12 and TMP_07 tables are cast to void with no explanation. A reader cannot tell whether a failed read is silently lost. The code should record why ignoring that result is intended.

Today `contadores` walks the TMP_12 table, where it reads the I2_7 fields for months 1 to 12, and the TMP_07 table, where it checks TIPO_BEM against 4. Each walk goes through `paraCada`, and the return value is discarded with `(void)`. The callbacks only build counts from the rows they actually read. Nothing near the cast says why it is acceptable to drop a read failure. A reviewer could take it for an error that was swallowed by accident.

My understanding is that a copy that cannot be read already fails when its own table is saved, and that save reports it. Reporting it again here would mean complaining twice. I won't change this into error propagation. Instead I'll add the same short comment above both calls. The behaviour stays exactly as it is. Before writing the comment, I still need to check that the save path really does report an unreadable table. No test is needed for a comment.